Team files (.cwt) can't be opened from outside the program. Passing one on the command line, or handing one to the copy that is already running, is treated as a saved reading. The program should open either kind of file it is given. For a team file, that means the team window shows that team. The command-line help and messages should say that both kinds are accepted.

Right now the entry point takes the first positional argument and turns it into an absolute path. The help text describes it only as a saved reading (.cwc). When extra files are given, the warning says "one reading opens at a time". Application::start then passes the path to openReadingFile, and the hand-over server does the same. So a .cwt file goes through the reading checks and gets rejected. I'll route both paths through a single openFile that chooses by the ".cwt" ending. Sniffing the file contents would be another option, but the ending is what file managers already go by. The wait-for-a-modal-window logic should be shared by both kinds of file, so I'll move it out of openReadingFile.

In this file, only the wording changes: the positional argument's help now names both formats, and the extra-files warning says "file" instead of "reading". Tests should check two things. First, a .cwt opens the team window at start-up and also when handed over while the results window is showing. Second, a reading opened over the team window comes back to the team on Back, with any unsaved edits still there.